A long report keeps thousands of pages in memory, and every placed item is heavy today. Each one owns its own string and a full resolved font with a family name, and alignment and geometry are stored in full form. Memory and copying grow with the page count. Pages should hold compact items, with texts pooled per page and fonts shared across the model, while the painted output stays the same. The preview, printing and tests must still read each item's text, font and alignment.

Right now the engine builds a band's contents straight into a std::vector<Item>. place() partitions them at a cut between lines, and movePlaced() translates each rect and moves the Item onto the last page. Page headers and footers are built directly into model_.pages.back().items in newPage() and closePage(). This means the on-page Item serves as the work format too, so it has to carry a QString, a ResolvedFont and a QImage. That is exactly what makes thousands of pages costly.

I want the page format to become compact. It should store a font index into the model, a text reference into the page's text pool, and a packed rect and alignment. The engine then needs its own working type, a band item holding the rich data (kind, rect, text, font index, Qt::Alignment, advance, image), so that build(), cutBetweenLines() and the stable_partition in place() keep working unchanged. I keep that type private to the engine. movePlaced() becomes the single point that converts band items to page items, through a writer opened on the last page. I hold that writer in a std::optional member, emplace it in newPage() and reset it in closePage() after the fixed footer is written.

The header and footer now go through the same path: build into band items, then move with dy 0. Each new page after the first reserves room for about as many items and texts as the page before it, and closePage shrinks both vectors. The painter, the preview helpers and the tests need to switch to page.text(i), model.font(i), rect() and the compact alignment values. Tests should check that text, font, alignment and position survive the round trip, and that multi-page bands still split at the same cut.